The seven character modes (binary, numbers, small letters, big letters, custom text, terminal blocks, custom range) are described separately in several places. The window sets their captions one by one, wires their click events from a hand-written list, and works out which one is chosen from another list. When a mode is added or renamed, every one of these places has to be updated to match. I want each mode described once, with the captions, the event wiring and the field handling all following from that one description.

At the moment applyTexts calls setText on each mode radio separately, with a literal caption for each. The terminal blocks and custom range captions sit lower in the function, between other controls. connectEvents loops over its own fixed list of seven radios, chosenTransformation loops over a fixed list of PixelTransformation values and falls back to RandomBinary, and onModeClicked uses three chained booleans to decide which field gets enabled and focused. Because these four lists are separate, nothing keeps them in step. I am adding a single table in the engine, characterModes(), where each entry carries its transformation, its caption and the field it uses. In applyTexts I loop over that table, map each entry to its radio through modeRadioOf, and set the caption. The caption is a byte view, so I convert it with QString::fromUtf8 and pass the size explicitly.

The connect loop and chosenTransformation switch to the same table. The fallback becomes ConversionSettings{}.transformation, which probably still means binary, but I need to check that. onModeClicked looks up the mode's field and switches on it. I chose a table in the engine over a UI-side array because the generation functions for each mode can live next to it. One ordering change to note: the terminal-blocks and custom-range captions are now set earlier than before, which is harmless. A test should confirm that every radio gets exactly the caption it had before, that each transformation maps to a distinct radio, and that clicking each mode enables only the expected field.